On Plasma 5, or any host that uses libdbusmenu-qt, the tray menu's submenus do not open. The Wallpaper film submenu is one example. Such a host reads the menu one level at a time and fills a submenu only when it pops up. Qt never shows a submenu that is empty at that moment, so the submenu stays shut. Users of these desktops cannot reach any submenu item. Each submenu should be filled before the host tries to open it. Hosts that read the whole tree at once should behave as they do now.

Today GetLayout answers with whatever depth the host asks for and keeps no record of that depth. AboutToShow and AboutToShowGroup announce a menu only when needsReading says the host has to read it again. As a result, a host that asked for one level and then opens the root never hears about the child submenus. It holds them empty, and Qt will not pop up an empty submenu. Hosts that fetch everything with depth -1 already have the children, so they do not hit this.

My plan is to record in GetLayout the bus name of every caller that asks for a depth of zero or more, in a set called m_shallowReaders. Then, when one of those callers sends AboutToShow or AboutToShowGroup for a menu, I add to the announced changes each child that carries the "children-display" property, meaning each child that is itself a submenu. The existing per-menu LayoutUpdated path, which announce already sends after the reply, makes the host read those submenus before the user hovers them. Full-depth readers get no extra signals. That matters because announcing to everyone would disturb their open submenus, which an existing test guards. In the group variant, ids that come back as errors must be skipped before the offer, because m_nodes.at would throw for an unknown id. The same skip applies before needsReading.

The test helper settle and the existing revision checks currently call GetLayout with depth 0. They have to switch to -1, or the test panel would become a shallow reader and start hearing the extra signals. The test Panel needs a constructor that takes a bus name so a second, shallow host can exist. The new test should run three rounds: a full reader opening the root hears nothing, a shallow reader hears the film submenu, and the full reader afterwards still hears nothing.